The product form has no place to enter a wholesale price. Products now carry an optional wholesale price used when a sale is rung up in wholesale mode. Staff must be able to set and edit it from the form, between the sale price and the quantity, by keyboard like the other entries.

The product dialog holds one line edit per field in its private struct: name, brand, compatible model, barcode, purchase price, sale price, an initial stock that exists only for a new product, and the alert threshold. The class comment lists each entry's object name, and tests find the entries by those names. The data layer can now read and update `prix_gros`, and the cart prices lines at wholesale when it is in wholesale mode and a product has one. The form has no way to set it, though.

I am adding a `prix_gros` line edit next to `prix_vente` and putting it into the documented list of names. In tab order it goes after `prix_vente` and before `quantite`. The keyboard test then walks twelve stops instead of eleven. The field is optional, so an empty entry probably has to mean "no wholesale price" rather than zero. I still need to check how the save path builds its fields, and whether the amount check for "le prix de gros" shows its message properly in the form.